Trimming a file whose tracks start at different times can go wrong. Take a source whose picture begins two seconds after its sound. The copy step seeks on the video track, and the sound packets that come before the seek point can be skipped. The trimmed copy then loses sound it should keep, or its picture and sound no longer line up. Trimming should keep every track's needed packets whatever the tracks' start offsets are, and the tests should cover a source with a delayed picture.

Today copyPackets works out seekSeconds as the earliest point any track needs. For a video track that is not done, that is its firstNeeded. For every track that is not video it is half a second before startSeconds_. The seek itself, though, always goes through the video track when there is one that is not done, and otherwise through tracks_.front(). av_seek_frame with AVSEEK_FLAG_BACKWARD places the seeked stream at or before the target. The other streams only land where the demuxer happens to be in the interleaved file. When the video starts later than the audio, seeking by video can put the reader past audio packets we still need.

My fix is to seek by the track that begins first. Seeking one track leaves the others at or before the packet found, so once the earliest-starting track is the one seeked, no other track starts before it. I take each track's start from its stream's start_time, and treat AV_NOPTS_VALUE as 0. I keep skipping a video track that is done, both in the seekSeconds minimum and in the choice of seek track. I fall back to tracks_.front() if nothing qualifies. The fallback to avformat_seek_file on failure stays as it is.

For the tests, I'll add a source built from plain.mp4 with its picture moved 2 s later. The copy's first picture then no longer sits at 0, so the span checks have to expect the source's picture offset relative to start. The picture count should be measured from that first picture. The beep-versus-flash sync median should only be checked when the source's beeps actually sit at its flashes.